Every record written through line() is first built in a separate scratch buffer and then copied into the current text piece. That is an extra copy and buffer per line. Records should go straight into the piece, and no piece may grow past PIECE.

Today line() clears record_, has format_ ask add_line to build the record into it, and uses record_.size() to decide whether text_.back() has room. If there is no room, or there is no piece yet, it asks held_ for a new piece and closes when none comes. It then appends record_. The scratch string exists only to learn the record's length before committing it.

I can replace the exact length with an upper bound: the sizes of medium and what, plus two separators. If that bound fits, add_line can write directly into text_.back() and record_ can go away. This holds only if add_line never emits more than those texts and two separator characters, with no escaping, quoting or terminators. I still need to check RecordFormat to confirm. Because the bound can be larger than the real record, a piece may roll over a little early. That is acceptable, since PIECE stays a hard cap. A test should fill a piece to near PIECE and confirm no piece ever exceeds it, that the output text is unchanged, and that line() returns false once held_ has no more pieces.